Trashing as an administrator finds a mount's Trash by its own rules. Those rules differ from the user-side move. The shared $topdir/.Trash is taken whenever it is sticky, whoever owns it. An item whose mount top cannot be confirmed still goes somewhere. Both paths should pick the same Trash, and each should refuse such items with a reason the caller can tell apart.

Today the admin move in the other file has its own openMountTrash. It climbs ".." from the item's folder, at most `depth` names, while mount ID and device match, and it accepts $topdir/.Trash if it is only sticky. The user-side move climbs too, but it also demands that the shared .Trash belong to root or to the top's owner. So the two can land in different Trashes. Neither has any notion of a top that cannot be confirmed. I am putting the climb and the shared-Trash test into findMountTop and isUsableSharedTrash, and both callers will use them instead of copying the loop a third time.

The result struct needs a way to say the top was not proved. Today, EXDEV from this move means "mount point inside" and is flagged by mountInside. I am adding mountTopUnproved beside it so the caller can word the refusal. The header comment has to state the new ownership rule for .Trash and say that an unconfirmed item stays. Tests should check three cases. A sticky .Trash owned by a third user is skipped for .Trash-$uid. A root-owned .Trash is used. An unprovable top gives EXDEV with mountTopUnproved set, and the item does not move.